The datetime and interval literal converter that the server installs for the compiler is copied several times over. The server has one copy, and the test fixtures and expression tests each keep their own. The copies can drift apart, and then tests would check behaviour the server does not have. I want one shared converter that the server and every test use.

Today this test's CountingConverter counts calls and then forwards to ddl_test::ConvertLiteral. That function lives in the ddl fixture and is one of at least three near-identical bodies. The server's CompilerKernelServices has another, and the expression test fixture keeps a private one in an anonymous namespace. Each body subtracts kQualLiteralForm to get the qualifier and answers kDateTimeBadOperation for an unknown code or a null out or value. It then converts at the widest precision through datetime_from_text. The copies already differ a little, for example in the size_t cast on the span length. That is how drift begins.

My plan is to move one body into the datetime platform module, next to datetime_from_text, declared in platform/datetime.h. The server and every test install that one function. I prefer this to having the tests reach into the server code, because the converter belongs with the datetime routines. The fixture declaration goes away, so this file has to include the header and call the shared routine. The counting test should still show that the compiler calls the converter, and the existing literal tests should pin the status codes: -9 for bad text, -7 for a day or time that does not exist, and -6 for a code at or below 32 or for null pointers.